A few window callbacks, such as the 700 motor parameter change, still take a bare widget and build their own call context. Then, after checking the setup, they go through another context to reach the generic step. They should share the one context the other callbacks use, so behaviour stays uniform.

Today CB_4_700_DvFctParaChangeMOT opens a WindowCallContext in a scoped block only to check Setup(), and lets it go. It then hands off to CB_DvFctParaChange through WithCallContext, which sets up a second context. The encoder simulation OK and TakeIt callbacks follow the same pattern, and CB_DvFctParaProperties also hands off through WithCallContext. I want each to take a WindowCallContext& like its neighbours in the header, and pass that same context straight to CB_DvFctParaChange, CB_DvFctOK, CB_DvFctTakeIt or CB_DvFctParaHelp. That removes the second construction and the scope trick.

The null-widget guard in the motor callback must stay and must come before Setup(). I fold it into one condition with widget checked first. The header declaration changes to the new signature. Any registration tables that list these callbacks probably need a look to confirm they wrap them. Tests that called the callbacks directly now go through WithCallContext. They should still pin the return value 1 and the ASM/PSM visibility toggling for each case.